Session listing and single-session lookup in the sidecar currently read every discovered session into one in-memory list before anything is answered. With large session histories this holds every record at once, and a lookup keeps every record only to return one of them. Listing should stream record by record, so memory stays close to the size of the reply. Lookup should keep only the match. The errors for unsupported or non-importable tools must stay the same.

Today discover_for finds the adapter by tool id. It fails with "unsupported session tool" when the id is unknown and with "sessions cannot be imported" when adapter_status().sessions_importable is false. Otherwise it returns the whole vector from discover_sessions. The sidecar's discover_sessions turns that vector into Json. get_session asks for up to kMaxSessionLimit records and scans them with find_session_by_id. So the full set of records is in memory in both paths, which is the cause of the memory growth.

Adapters are gaining each_session and each_session_text, which push records or pre-rendered reply text to a sink. The base implementations fall back to discover_sessions, and Codex overrides both. Here I add each_session_for and each_session_text_for beside discover_for. I do not copy the lookup and importable check three times. Instead I pull it into an anonymous-namespace helper, importing_adapter, that returns the adapter or the same failure, and all three entry points forward its error. That keeps the declared promise of "the same errors". Tests should pin that both new functions fail with the exact messages for an unknown tool and for a non-importable adapter without calling the sink. For an importable adapter, they should check that the sink receives records in discovery order, up to limit. The sidecar handlers and the header declarations change alongside.